Plot windows that hold many rows redraw slowly. A window spanning a year of minute data can hold hundreds of thousands of rows, and every repaint, even one where nothing changed, walks all of those rows and draws a long, zig-zagging line that doubles back within each pixel column. Resizing, exposing and paging through such a window feels sluggish. Redraws should cost little when the window, its data and its axes are unchanged. First draws of large, time-ordered windows should be much cheaper. The pixels covered on screen must stay exactly as they are now.

Today `curvePoints` visits every row in the span. For each finite value it maps the time to a pixel column with `m.x` and the value to a pixel row with `m.y`, then hands the point to `ColumnReducer`. The reducer keeps the first, lowest, highest and last point of each column, numbering them by their position inside that column. On flush it sorts them by that number and emits up to four points per column. `paintCurves` then draws all of them as one polyline. None of this is remembered, so every paint repeats the whole walk and both pixel mappings for every row. The polyline also runs up and down inside busy columns, which gives the toolkit many short segments to stroke.

I will attack the cost in three places. First, when the store reports `ascending()`, the rows fill columns from left to right. I can binary-search forward for the last row whose `m.x` still equals the current column, then scan only that range for the first, lowest, highest and last finite values in value space. Only those picks get mapped through `m.y`. This relies on `m.x` being non-decreasing in time, and the ascending flag guarantees that. I keep the comparisons strict, as the reducer's were, so ties keep the earliest row. Because the picks now come from outside the reducer, `add` needs an explicit ordering key, so I pass the row index. `Sample::i` becomes `std::size_t`, and the `prev` sentinel becomes the maximum `size_t` in place of -1. Stores that are not ascending keep the existing per-row loop.

Second, a cache per plot index. Caching alone would not help a first paint or paging. The fast path alone would still walk rows on every expose. So I want both. The cache key has to cover everything that changes the shape: the store pointer, a store generation that moves whenever rows are added or dropped, the span's begin and size, the window start and end, the geometry's `x0`, `y0`, `W` and `H`, and the axis `bottom` and `top`. Colour is not part of the key because it is applied when drawing. I only treat an entry as a hit when the span has a store. To support this, `RowSpan` has to expose `store()` and `begin()`, and `RowStore` has to expose `generation()`. I still need to check that every mutation path actually bumps that generation. `CPlotWnd` should own a cache and pass it in. When no cache is given, the painter builds the shape locally.

Third, a different shape for drawing. `curveShape` keeps only the first and last point of each column in the path. For any column with more than two points it adds one vertical run spanning that column's min and max pixel rows. The `Canvas` interface therefore needs a `spans` call, and every canvas implementation has to provide it, including the test recorder and the benchmark counter.

There are edge cases to watch. A column whose values are all non-finite must emit nothing. A column with a single pick must still dedupe cleanly by row index. Picks must come out in row order so the path stays continuous between columns. The path must never hold three consecutive points in one column. The polyline is drawn only when the path has at least two points.

For tests, I will reuse the existing coverage comparison. The path plus its runs must cover the same per-column extents and the same crossings as the full-resolution drawing, and the path must never put three points in one column. A second test should paint the same window twice and expect one cache miss and identical polylines. It should also check that appending a row, narrowing the window and changing the axis each cause another miss.